When a turn's battle report shows a group that survived, and a group table of the same turn lists that group at the same planet with the same design, the merged view counts it twice. For example, it shows 28 plus 31 ships where only 31 exist. The group table's row should be the only one kept, because inflated enemy strength misleads planning. Survivors that differ in design, planet or turn must stay.

In MergeGroups, for each race, I drop groups with GroupNumber 0 when the race is the main player, and then I merge groups by key. Nothing connects a group read from a battle (FromBattle set) to the group-table row that lists the same ships after the battle. The two entries have different keys and ship counts, so both survive and the ships are counted twice. Matching by ship count cannot work, because the battle and the table report different numbers. Matching by turn, planet and ship type does identify the group, so the table row should win whatever its count.

Before the merge by key, I build a set of (Turn, Planet, ShipType) tuples from the non-battle groups that are standing at a planet, meaning Distance is 0. I then remove every FromBattle group whose tuple is in that set. Groups in flight are left out on purpose, because their Planet is probably the destination rather than where they stand. The test should check four things: that the duplicated cruiser survivor goes, that survivors of another design, another planet or an earlier turn stay, that the listed row stays, and that the remaining groups keep their order.